Finding the default database has two same-named entry points, one searching from the working directory and one from a given start directory, and they take their path arguments in opposite order. This makes calls easy to misread or swap. Give them distinct names without changing behaviour.

Today core::LocateDefault is overloaded. One form takes (start, rel) and searches upward from an explicit directory. The other takes (rel, std::string* start), reads the working directory into start (or "." when it cannot be read) and searches from there. Both begin with a std::string, but that first argument is the start directory in one and the relative default path in the other. A call that picks the wrong form or swaps the strings still compiles and quietly searches the wrong place. The new worktree test calls the explicit-start form directly with directories under a temp tree, which makes the ambiguity more obvious.

I could reorder the parameters, but they would still be overloads and nothing at a call site would say which search happens. So I am renaming the working-directory variant to LocateDefaultHere and leaving its body alone. Its callers need updating: DbPath and OpenDB here, and Locate in the other command. I still need to grep for any remaining callers. The test should pin down the explicit-start LocateDefault: a missing database found from a linked worktree resolves under the main worktree top with found false, and once the file exists it is found there with found true.